The plot plugin is built against an older Cinema 4D SDK. It needs to compile against the newer SDK, which has const-qualified overrides and changed signatures. Gradient colouring also relies on callers pairing InitRender with FreeRender by hand, and that pairing is easy to get wrong.

This header includes c4d.h directly. ColourByHeight takes a raw Gradient and calls CalcGradientPixel, and its comment says the gradient must already be prepared for sampling. The reference evaluation prepares it with InitRender and must remember FreeRender afterwards. That lifetime rule sits in a comment, not in the type. The object class is also moving to the newer SDK's signatures: Init gains isCloneInit, and GetDDescription, GetDimension and others become const. So the includes switch to a shared SDK header rather than c4d.h.

I'll have ColourByHeight take a PreparedGradient, which is prepared via Prepare and read via Colour. That lets the type carry the "ready for sampling" promise, so the comment and the explicit FreeRender go away. Keeping const Gradient& and patching each call site would leave the cleanup burden in place. The declaration and definition must change together, and so must EvaluateSamples, EvaluateRow and FinishEvaluation. A test should check that gradient colours per height match the old output, including when Prepare fails and the gradient path is skipped.